The repository's settings file accepts any ALTER ROLE ... SET statement, including forms that the export can never produce. Examples are a setting for every role (ALTER ROLE ALL, cluster-wide or in one database), a setting for whoever runs the file (CURRENT_USER and the like), a value taken FROM CURRENT, and a setting IN DATABASE for a database other than the one being deployed. Such files can never converge with what is exported. When a file is read, each of these should be refused with a message that says why, so people can fix the file instead of chasing a diff that never settles.

Today the statement reader handles an ALTER ROLE SET statement by adding the global Settings key and nothing more. check_statement_placement therefore treats every such statement as belonging in pg_global/settings.sql, whatever its target. I want to refuse, inside the reader, the forms the export never shows. With no role, it is ALTER ROLE ALL: if a database is named, the message says kelm sets the database's own settings from kelm.toml; if not, it says the setting covers every role of every database of the cluster. A role spec that is not a plain name means the role is named by who runs the file. A set kind of VAR_SET_CURRENT means the value comes from the running session. Each case calls out.refuse with its reason, so these statements come through as not_a_definition and are reported the way other refused statements are.

IN DATABASE is different. It is fine for the deployed database and wrong for any other, and the reader cannot know which database is being deployed. So file_statements records the named database on the FileStatement as setting_database. check_statement_placement gains an optional database argument defaulting to nullopt, which keeps existing callers working. When the argument is given and the recorded database differs, the statement is reported with both names passed through quote_ident. The caller that reads the repository probably needs to pass the deploy target, and that still needs a look.

In the tests, I add the four refused forms to the placement table, each expecting its reason fragment. A separate test feeds one file holding a plain setting, one IN DATABASE app and one IN DATABASE other, calls the check with "app", and expects exactly one refused statement. The message must name database "other" as not "app", which pins down that the matching database and plain settings both still pass.